Drawing on a surface always stops at the picture's edges: whatever crosses an edge is lost, and reading a point outside the picture gives the invalid colour. That makes seamless tiles and wrap-around playfields awkward to build. I'd like an opt-in mode, turned on with setWrapEdges(true), in which lines, wide dots, single pixels, circles and boxes that cross an edge continue from the opposite edge, and reads beyond an edge come from the opposite side. With the mode off, which stays the default, drawing and reading must behave exactly as they do now.

Today `paintShape` returns early when `clipped(bounds)` is empty, otherwise draws once through a QPainter and reports `changed(bounds)`. `PSet` at draw width 1 writes one pixel only if it is inside the image, and wider points go through `fillDot`. `Point` converts to pixels and returns `kInvalidColour` for anything outside. So each primitive clips at the edge and nothing ever reappears on the other side.

Rewriting every primitive to take pixel coordinates modulo the size would mean touching all the Qt painting calls. A simpler route is to repeat the drawing. A shape's pixel bounds can be shifted by 0, ±width and ±height, and every shifted copy that still reaches the picture gets drawn again under `painter.translate`, inside save/restore. I'll put the offset calculation in one helper, `wrapOffsets`. When wrapping is off it returns only the zero offset, so `paintShape`, the width-1 `PSet` path and `fillDot` all share it. `fillDot` becomes a loop over offsets around a new `fillDotOnce`, which holds the current body. Its bounds reach `diameter / 2 + 1` in each direction, so a dot sitting right on an edge is still picked up. The region I report as changed should be the union of the clipped copies, not the raw bounds.

For edge cases: only the eight neighbouring copies are considered, which is enough for ordinary shapes. If the bounds are more than three times the picture in either direction I fall back to a single draw rather than guess. `Point` wraps with a double modulo so negative coordinates land correctly. It does this only when both pixel coordinates have magnitude below 1000000000, and anything beyond that still reads as invalid. Probably `setWrapEdges` belongs in the header next to the other settings, as a plain flag that defaults to false.

The tests should pin down the following. A 10-wide line from x=30 to 50 on a 40-wide surface shows up in columns 0, 9 and 39 but not 20, and reading column 40 matches column 0. A 4-wide dot at (0,0) appears in all four corners and covers 12 pixels in total. `PSet(22, -1)` on a 20×20 surface lands at (2,19). A circle at x=29 wraps to x=3. A filled box from (25,25) to (34,34) reaches (2,2) when wrapping is on. With wrapping off, (2,2) stays white and reading (31,3) returns `kInvalidColour`. The tests need a shared red colour constant added to the test helpers.